When the TFTP server is shut down while a download is still running, nothing is reported about that download. Each read cut off by the shutdown should still be reported to the peer-event callback, with how many blocks and bytes it moved, how many resends it needed and how long it took. Reads that had already finished should not be reported again.

Right now a read ends in one of two ways as far as the peer-event callback knows: kReadDone once its last block is acknowledged, or kGivenUp once the peer falls silent. shut_down() stops the worker, joins it, then clears clients and drops the socket without a word, so an interrupted download vanishes from the log. I'll add a third ending kind, kReadLeft, reported in shut_down() after the join. At that point the worker is gone and no other thread touches clients, and the callback runs on the calling thread. Only clients with is_read() and not finished get reported. Reporting from inside the worker loop instead would race with stop. In the destructor the callback's owner may already be destroyed, so ~tftpd clears peer_event_callback before calling shut_down. The counts are those reached so far, and the duration runs up to the peer's last packet. I'll update the header comments on the PeerEvent fields and on shut_down.

The consumers that switch on Kind need the new case. The event-line formatter gets a "not finished, the server stopped" line. The diagnosis mapping returns nullopt for it, the same as kReadDone. A test should start one read that completes and one that is cut off partway, ideally with a resend. It should check that shut_down() reports exactly one kReadLeft, with the expected blocks, bytes, resends and duration_ms, and that client_count() is zero afterwards.